Normals in an OBJ file drift each time the file is imported and written back out. Normals that are already unit length should come back in the written file with exactly the text they were read with. A normal that is not unit length may be normalised once, but from then on it should stay fixed. Files should reach a stable form, so repeated saves don't create spurious changes or slowly lose precision.

The existing round-trip test (RoundTripKeepsPositionsFacesUVsNormalsAndGroups) probably compares geometry with a tolerance, so it lets small drift in normals through. The need is exact text: unit normals such as "0.14826116 0.7857892 0.6004615" must appear verbatim after import and TobjWriter::format. A normal like "0.1 0.7 0.3" is not unit length, so after one pass it becomes a normalised value and must then reproduce itself byte for byte. The cause is probably in how normals are stored or formatted. Printing too few digits, or renormalising an already-unit vector, would move the last digit on each pass. I still need to check the import and writer paths for this. The fix likely means writing the shortest text that reads back to the same float, and not renormalising vectors that are already unit length.

The test should be a loop of three passes. Each pass after the first imports the previous output and formats it again. Every pass must contain the unit-normal lines unchanged, and from the second pass on the output must equal the previous text exactly. I use two faces that share normal indices, so normals are reused across faces.